A metafile with a huge number of records keeps one Draw busy for as long as the file's records last, since playback has no bound on work. Callers need a way to cap how many records one Draw plays, with the records past the cap left undrawn, so a hostile or bloated file cannot stall a caller.

Today TMetafilePlayer plays records until the data runs out, a record's size is invalid, or the EOF record comes. PlayEmfRecords and PlayWmfRecords already guard each record's declared size against the bytes left, but nothing limits the number of records. A file of countless small, valid records therefore keeps playing. I want the count kept on the player, since both record loops already hold it, with a setter where 0 means no bound and a check that spends one unit per record. Each loop's break condition gets one more test, so stopping on the limit behaves like stopping on a bad size. Whatever was drawn stays drawn, and nothing throws.

TMetafile gets a MaxRecords field that Draw passes to the player. Assign has to copy it too, or copied metafiles lose the cap. The count has to include the EMF header record, since the loop counts every record it passes, so a limit of one below the total leaves the last record unplayed. A test should draw a simple rectangle picture with a limit of total minus one and then exactly the total, for both EMF and WMF, and check the rectangle appears only in the second case.